A local folder source keeps one open descriptor for every folder the walk is inside. On a very deep tree it runs out of descriptors long before it reaches the bottom, even though folders are opened relative to their parents so that long paths work. The walk should reach any depth under a small descriptor limit. A folder that has to be opened again must be confirmed to be the same folder, and a replaced one must be reported stale. Work done ahead of the caller must give the same answers as a cold read, and a raised stop token must halt that work.

Today every folder from the source holds its descriptor for its whole life. A folder is opened with openat against its parent's descriptor, listed with readdir and its files stat'd with fstatat. Once a folder has kPrefetchMinimum files or more, prefetch splits the stat calls with a background worker. Because every open folder pins a descriptor, a walk that keeps its whole ancestor stack alive needs one descriptor per level. A chain a few thousand levels deep cannot be walked under an ordinary RLIMIT_NOFILE, and certainly not under a tight one.

The implementation side caps how many folder descriptors stay open and closes the shallowest ones past that cap. A closed folder is reopened on demand by "..", by its path, or step by step from an ancestor that is still open, and it is accepted only if its device and inode match what was recorded. Reopening by path alone would be simpler, but it fails once the path is longer than PATH_MAX, which is the case this source was built relative to descriptors for. Walking down from an open ancestor keeps that property. Skipping the identity check would quietly list a different folder after a rename, so a mismatch has to surface as ESTALE. The same work adds a helper that reads ahead the folder the walk will probably open next, and a stop token that the threads check between chunks.

This file has to pin all of that down. For the identity check, I open "kept" and "replaced" and then open the root forty more times to push both past the budget. I rename "replaced" away and create a new folder under its name. "kept" must still list its one entry, "x". "replaced" must be unreadable with error ESTALE.

For depth, I build a chain of kChainDepth levels entirely with mkdirat and openat, because no path can spell the bottom. Each level holds "file" sized to its depth, a "side" folder holding "mark" sized a million plus the depth, and the next "level". The walk runs in a child process through EXPECT_EXIT, so setrlimit to 64 descriptors does not leak into the rest of the test binary. It descends while keeping every folder, then on the way back up opens each level's side folder and re-checks that level's own file size. That second pass forces folders that were closed to be reopened deep below PATH_MAX's reach. Folders are popped children first, since a child may still depend on its parent. Teardown cannot use paths either, so it moves the rest of the chain up one level at a time until the top is gone. An in-memory TempDir keeps the cost of three thousand levels reasonable.

For read-ahead, I fill four sub-folders with ninety sized files each and visit them in the order s0, s1, s3, s2, so the helper's guess about the next folder is wrong at least once. Every entry's size, modification time and attributes must equal what a separate, cold source reports for the same name.

For the stop token, I raise it before building the source and prefetch two hundred files. Then I unlink "f7". If prefetch had fetched anything despite the token, f7 would still show its old size. It must report 0, while "f8" must still report 18 when asked later, which shows the answers come one at a time after a stopped prefetch.